The runner of outside programs is named and documented as if it served only the page-import converters and the text recogniser. Other external tools, such as the book compiler and the extractor of a compiled book, need the same handling: output relay, time limit, kill on cancel, and a non-blocking start. The runner should be general and named for that role, and every user should follow.

Today the TIFF conversion helper includes package/ConverterProcess.h. It uses ConverterProcess::Result for two runs: the "-c none" cleaning into an RGBA file, and the info probe that watches the output text for the YCbCr mark. The class comment says it runs the PDF and TIFF imports and the recogniser, one after another, on the worker thread. That no longer fits once the compiler and extractor go through it too. I am renaming the class to ExternalProcess in a header of the same name, rather than adding a second, near-identical runner, so that there is one cancel-and-kill discipline for every process.

In this file the change is purely mechanical. The include and both Result declarations change. The arguments, the merged-channel mode and the cancel check stay as they are. The same rename has to reach ConversionHelper, ConvertingImporter, TextRecognizer and its forward declaration. Other users of the old name probably also need a search. A test should confirm that the cleaning and the YCbCr probe still behave the same through the renamed runner.